The in-program help no longer matches how the pedigree and weight-log windows behave. The pedigree help still says Esporta in PDF writes Pedigree.pdf into the program folder. The weight-log help says PDF writes Peso_Cane.pdf there. Both exports now ask where to save, propose a name built from the dog (or from the pair, for a trial mating) in the last folder used, and ask before replacing a file. The weight-log help also leaves out the new checks on a weighing's date and weight. The help should describe what actually happens, in the same plain Italian.

The help text for the pedigree window ends by saying the PDF export creates Pedigree.pdf in the program folder. The weight-log help says its PDF button creates Peso_Cane.pdf there and offers to open it. Neither is true any more. frmPedigree::cmdPdfClick now goes through ReportOutput::savePdfAndOfferToOpen with a proposed name from pdfFileName. The save dialog opens in the folder last saved into, at first the program folder, and confirms before replacing a file. A trial mating gets a name like Accoppiamento_Rex_Lola.pdf. The weight log presumably goes the same way with Peso plus the dog's name, but I still need to look at that window to be sure of the prefix before I write Peso_Rex.pdf.

I am rewriting those sentences with example names rather than a fixed file name, because the actual name depends on the dog. I use Rex and Lola, the same names the tests use. I say the dialog proposes a name, not that it uses one, since the user can change it. I am not describing how awkward characters get replaced; that detail does not help a reader. The sentence that the weight register lives in the program folder and is part of the backup stays as it is. It is about the data file, not the PDF.

The weight-log paragraph also needs the new validation. A date before the dog's birth is refused. A future date, or a weight that differs from the previous weighing by more than half, asks for confirmation. These rules belong to the weight-log form. I should check its code so the wording matches the actual threshold and which weighing counts as "previous". If any test compares help strings verbatim, it probably needs the new wording too. Otherwise there is nothing here to pin down beyond the texts reading correctly.